The unit layer produces error reports itself: it checks transfer direction, flushes, writes and cuts, and it generates the error at a statement context. The unit should only say what happened, and the statement should turn a failure into its own report. This keeps reporting in one place, at the statement level.

Today a binary read begins by calling u->check_direction(Direction::kRead, s.context). That call makes the unit raise the "Cannot read from file opened for WRITE" report itself, so the unit needs a StatementContext. The same coupling runs through write, end_write_statement and flush, which take a context and report OS failures from inside Unit. I am moving that responsibility out. Unit gains a plain allows() query, and its write-side calls return a UnitStatus holding the errno and the Location where the failure was met. The statement code then calls a reporting helper that lives in the statement layer's failure header.

For this file, the change is to include that header and replace the check_direction call with an allows() test followed by report_direction(s.context, Direction::kRead). The text read path and the formatted write path change the same way. For read the behaviour should stay the same: a read on a WRITE-only unit still reports at the read statement's context, and a unit with no restricting action still passes. A test should pin the message and location for a binary read on a write-only unit, and the met_at location for buffered write failures.